The bookmark submenus (set and go-to) show their shortcuts in Qt's native spelling, unlike every other menu. The program writes shortcuts in its own form, such as "Shift+Ctrl+1". The bookmark items should show shortcuts the same way, so the menus look consistent.

Right now BookmarkMenuActions::fill sets each action's text to the bare caption. It sets the shortcut through toKeySequence(Shortcut::fromText(item.shortcut)) and leaves Qt to draw the key hint. Qt writes the sequence its own way, probably with modifiers in a different order. That disagrees with the rest of the menus, which show "Shift+Ctrl+1". I will parse the Shortcut once, reuse it for setShortcut, and append a tab plus shortcut.toText() to the caption. Qt then shows the text after the tab instead of its own rendering. I keep setShortcut so the key still fires.

If there is no shortcut, the caption must stay bare, so I check isEmpty() on the shortcut. That stops a trailing tab from appearing. Separators are skipped as before. The existing menu test needs new expectations. They are "#1\tShift+Ctrl+1", "#10\tShift+Ctrl+0", "#1\tCtrl+1" and "&Previous\tShift+Ctrl+-". The shortcut and status-tip checks stay as they are.